After a block of text is moved, a short unchanged passage that follows it, such as a small closing table, can still be highlighted as new. Only genuinely new text should be marked; false highlights after moves make the change view unreliable.

In the matching loop of HighlightChanges, white space and markup on the new side are skipped before words are compared. On the old side they are not. When text was matched elsewhere, the finder blanks the characters it consumed. But the character a matched run starts on, at q, is never consumed, so it stays live. The old cursor can then sit on blanks, consumed text or tags while the new side is already at the next word. The comparison fails and the search for a resync candidate begins, and for a short tail like "fin" inside table tags the result is that the unchanged tail gets marked.

I could special-case tags only, but the cleaner fix is symmetry. When there is an old character (oc >= 0) and it is a separator or '<', I advance o with SkipBlanksAndTags up to finder.oldEnd() and continue, as long as o is still inside oldSize. If it runs off the end, I fall through to the normal difference handling, so an old page that ends in a tag still works. After a matched run I also call finder.consume(q) so the first character is blanked like the rest. The finder's index probably has to cope with runs that bridge consumed gaps, which is why it is being reworked alongside this. A test should pin down that moved text followed by a short unchanged table yields zero blocks.